In an unattended run (--fermer), each box waits a full minute before it answers itself. A program test that drives the real executable therefore waits that long per box. Tests need a way to shorten the wait from outside. It must only ever shorten it: never lengthen it, never answer at once.

Right now the wait is the constant kAutoAnswerDelay, 60 seconds, and nothing outside the program can change it. I want the entry points to read an environment variable and pass a delay to the window's autoAnswerDelay. So I need one function that turns the raw getenv value, which may be null, into a delay. That function belongs beside AnswerName and AutoAnswerText, where the unit tests can reach it.

I won't use atoi or stod. They accept " 5", "5s", "-5" and "2.5", and a huge value can overflow. Instead I accept only one to three decimal digits and sum them by hand, which cannot overflow. Then I keep the result only if it falls between 1 and kAutoAnswerDelay. Anything else gives the full delay: null, empty, zero, 61, 3600, signs, spaces, fractions, suffixes, or very long digit strings. A table-driven test should pin down each of these cases.